Every PNG frame written today is stored as RGB, even though the replay's pictures nearly always hold few colours. Frames of at most 256 colours should instead be written with a palette, so there are fewer bytes to compress and writing is faster. They must still decode to exactly the given pixels.

The PNG writer always declares PNG_COLOR_TYPE_RGB and hands libpng the frame's 32-bit rows, turning them into RGB with png_set_bgr and a filler. Compressing is most of a frame's cost, and a palette index per pixel is a third of the bytes. The GIF path already has GifPalette, which keeps colours exact while they fit into 256 entries, in order of first use. Rather than write a second colour counter, I want the PNG encoder to reuse it. So IndexExactly moves out of the private section, documented as writing each pixel's index and returning false, with the palette left as it was before the frame, when the colours do not fit. I also expose Colours() and Used() so the encoder can build the PLTE chunk from the entries in use.

On the PNG side, an indexed frame skips the bgr and filler transforms. Rows come from the index buffer, at width bytes a row, rather than the frame's stride, and the file comment should mention the palette. The test should cover many colours, the replay's few, exactly 256, and 257. It checks that QImage reads the stored format as Indexed8 or RGB32, and that every pixel and the resolution come back exactly from a view into a wider buffer.